Opening a large table in keyset mode with a sort on a text column is slow. For every pair of rows it compares, the engine calls back into our case-insensitive comparison. Reading the ordered row keys should give the same order much faster, so that lists, searches and record sets open quickly on big tables.

Today every keyset reader (the record set, the list source, the search) builds a statement from keysSql() and steps through rowids. When the order names a text column, the engine sorts by our case-ignoring comparison and calls it once per pair. I want CRecordSource to own a readKeys() that can instead read the sort columns with their rowids and order them on our side. It falls back to keysSql() when the sort is not plain column names or holds no text term. The sort-term parser moves out of the record set so the source can share it. The callers then just take readKeys().

For that sorting code to read raw values cheaply, CStatement needs more than value(), which allocates a QVariant per cell. It needs type(), real(), and bytes() as a view over a text's UTF-8 or a blob's data. In bytes() I read the type before asking for the pointer, because asking may convert the value, and I take the length after the pointer so it matches that form. The view lives only until the next step or reset, and the header must say so. Tests should pin down that readKeys() gives exactly the keysSql() order. That means mixed case, nulls, numbers mixed into text columns, descending terms and several sort columns.